The options pages and the tray menu refer to their controls and commands by bare numbers. The general page keeps its own private copies of the ids of its tray icon check, enable check, hot key control and monitor combo, and the window page does the same for its own controls. The tests hard-code the same numbers again. Each id is written down in several places, so nothing ties the code to the dialog template. If an id in the resources moves, the page and its tests quietly stop matching the dialog. Each id should have one named definition that the pages, menus and tests all use.

Today the general options page opens with a private block of constants: kTrayIconCheck, kEnableCheck, kHotKeyControl and kMonitorCombo, set to 5009 through 5012. These drive everything the page does. DoDataExchange uses them to bind the two check boxes and the monitor combo. OnInitDialog uses them to set the hot key and its typing rules and to fill the combo. OnCommand uses the combo id to accept CBN_SELENDOK. OnOK uses them to read the hot key back. The window page has the same kind of block for its controls, numbered in the 1000s. The tray test hard-codes 5010 for the enable command and 1038, 1040 and 1041 for the thumbnail and tag info toggles, so those numbers are shared with the tray menu commands as well. None of these numbers comes from the place that actually assigns the ids, which is the resource header next to the dialog templates.

The cause is duplication. The numbers live in the .rc side and are copied by hand into each source file and test. A renumbering in the resource editor would compile cleanly and then fail silently. SendDlgItemMessageA would hit no control, and dx.Check would bind nothing.

I considered keeping the local constants and assigning each one from the resource macro. That still leaves two names for one thing and keeps the per-file blocks. Instead I include res/resource.h in the page and use IDC_TRAY_ICON, IDC_ENABLE, IDC_HOT_KEY and IDC_MONITOR directly, then delete the anonymous namespace. The window page gets the same treatment. Its unrelated constants, kTextSizes and kFallbackFont, stay where they are. The tests also include the header and use the named ids. For the tray menu they also use the ID_QUICK_* command names in place of 32832 and the other bare numbers.

The behaviour must not change. This only works if the header defines these names with the values the constants had, so the page's ids should still be 5009 through 5012. I still need to check the header for that, along with the window page ids and the ID_QUICK_* values. One detail needs care: the window page test compares ids with an ordering, sorting the columns controls from the thumbnail check boxes by whether the id is at least IDC_COLUMNS. That only holds if the columns edit and spin are numbered above large thumbnails and tag info. It does today (1044 and 1045 against 1040 and 1041), but the test now depends on that ordering. The page code itself does not. The hot key packing in OnInitDialog and OnOK is untouched, with the key code in bits 0–7 and the modifiers in bits 16–23.

The existing tests are the check. They drive the dialogs and the tray menu by named id, so if a name resolved to a different number, the Click and SendDlgItemMessageA calls would miss their controls. The tray test's Activate toggles and ShowThumbnail toggles should still save exactly their own values. The window page's enable and disable sequence should still come out the same. A build that includes the header in every page also confirms that every name used is actually defined.